The crash test kills the writer mid-save and checks that the data file always reloads as one whole snapshot, but it never looks at the backup file. A torn backup would go unnoticed until a later load falls back to it. The test should also prove the backup is always complete.

KilledWriterLeavesOneWholeSnapshot repeatedly kills a writer and then opens a fresh store. It asserts that get_all returns exactly the text last written and records which snapshots were seen. The backup under kBackupFileName is rotated on the same write path, yet nothing checks it. So a crash that leaves half a backup behind would pass. I am adding a check inside the loop: when the backup exists, it must parse as JSON and match expected_snapshot for the round stored in its sv_settings. Keying the check on that round lets it accept whichever earlier snapshot the backup holds while still rejecting partial bytes. The backup may not exist yet in early rounds, so its absence is allowed.

Alongside this I am changing how damaged copies are kept. Today write_text compares only against damaged_copy_ from the current session, so repeated restarts can pile up duplicate "damaged" files. keep_damaged_file will take the content and reuse any file in the folder with the damaged prefix that holds the same bytes. To support that, load keeps the unusable file's text. The load validity check also now runs on the text without its BOM, and only valid text has its BOM stripped.